Settings that hold program paths, such as the system-information, mixer and sound programs or the document viewer, should keep the folder's exact bytes. Today they go through text conversion, so a program in a folder whose name is not plain ASCII can fail to start.

The about-box test writes the quoted stub path under dir_ into "option"/"sysinfo" with SaveSetting, which probably converts text to CP932. The document-viewer test likewise converts edtpath with toCp932 before calling viewerCommand. A temporary folder's name is raw filesystem bytes. If it holds characters CP932 cannot represent, or bytes that are not valid UTF-8, that conversion can change the path, and the launcher then runs the wrong file. The settings files, TONEK96.INI included, may simply store the bytes, so tests should store bytes too.

I want the tests to write these values with a byte-preserving save, SaveSettingBytes, next to the existing SaveSetting. I will keep SaveSetting for real Japanese text. For the same reason, viewerCommand should get edtpath as given, and the cp932 include can go. The options test for the mixer and sound buttons needs the same switch. The tests should pin down that a quoted path with spaces, plus trailing options such as --tab=3 or "a b", still starts exactly that program with those arguments.